Generating a large test logbook is far too slow. Asking the generator for tens of thousands of dives bogs down because each dive is added on its own. Generation should finish quickly even at the largest dive count a logbook can hold, and still give correctly ordered, numbered dives with totals computed.

Right now generateLogbook builds each DiveRecord in its loop and calls logbook.insertDive(r) for it, then calls logbook.recompute(true) once at the end. The header comment I'm adding to Logbook explains the cost: inserting dives one at a time re-walks and re-totals the whole array each time, so the total work grows with the square of the count. The generator already produces dives in date order, so that per-insert work is wasted. The plan is to collect the records in a local vector that I reserve up front, clamping a negative options.dives to zero. I set r.diveNumber to n + 1 myself, because nothing will number them on insert anymore. Then I hand the whole vector to a new Logbook::adoptDives.

adoptDives truncates anything past kMaxDives and replaces m_dives. It sets m_currentDive to diveCount(), runs recompute(true) and calls touch(). The int16_t cast on the dive number is only safe as long as the cap fits in that type, which is worth checking. I chose a bulk adopt over batching insertDive because the generator already guarantees ordering. A test should generate a large logbook and check the dive count, that numbers run 1..N, date order, and totals that match those from inserting the same dives one at a time.